The inventory screen shows which products are low on stock, but there is no way to take that list to the supplier. There is also no way to get the whole catalog out of the app in a form that can be edited and imported back. Two exports are wanted, both written to the documents folder as CSV files with the usual timestamped names. The first lists the active low-stock products by name, with barcode, stock, minimum and a suggested quantity to order. The second lists every product, active and withdrawn, in the columns the product import reads, so the file can round-trip.

Today the reports service only exports sales and debts. It already has the pieces I need for a CSV export: `csvDocument` turns rows into text, `writeReportFile` puts the file in the documents directory, and `reportFileStamp` on the container's clock makes the name. I can write two more export methods in the same style as `exportSalesToCsv`. They read products through `productRepositoryProvider().getAll()`, so the service also needs the product repository header.

The low-stock list has to agree with everything else on the inventory screen that says "Bajo": the filter chip, the counter and the card colour. So I will not write my own comparison against `stock_minimo`. I will filter on `stockLevel(p) == StockLevel::Low` and `p.activo`. For the supplier the list should be alphabetical, so I sort pointers by `nombre` with `std::stable_sort`, which keeps ties in their incoming order. The suggested order is the number of units that brings stock up to twice the minimum, `2 * stock_minimo - stock`. Spanish headers fit a document meant for a person.

The catalog is different. Its header must be the exact column names an import reads: codigo_barras, nombre, precio_compra, precio_venta, stock, stock_minimo, activo. It includes withdrawn products, with activo written as 1 or 0. Prices need care. The purchase price can carry four decimals from the dialog, so formatting it as money would lose precision. I will add a small helper that prints up to four places and trims trailing zeros and a dangling point, turning "-0" into "0". The sale price is what gets charged, so `amountText` is right for it. How the import parses these values still needs a look to confirm the round-trip.

Splitting each export into a static row builder (`lowStockRows`, `catalogRows`) and a thin method that writes the file keeps the row logic testable without touching the filesystem. Edge cases are a minimum of zero, where a product with stock 1 should not count as low, and stock at or just above the minimum. The tests should give each product its own minimum and check that the counter, the filter, the model's StockLevelRole and the row count from `lowStockRows` all agree across those cases. Names with commas and accents should come out properly quoted. That depends on `csvDocument`, and a supplier-CSV test would show it.

Outside this file, the header needs the declarations and the include for the model. The inventory screen needs two buttons that call the exports and show the resulting path as a notice. The product dialog needs a field for stock mínimo so that users can actually set the per-product minimum these rules depend on.